CSV import in the address book reads a file's entries twice: once to build the preview and confirmation, and again while writing them into the database. For large files this doubles the parsing work, and the raw file contents stay in memory for the whole write. I want a CSV file parsed only once, with the file's raw contents released before writing begins. Import should behave as it does now in every other respect. If a file's entries are too large to hold, the user should get the normal import‑failed message instead of a crash or a partial import.

Today ImportAddresses reads the CSV bytes and passes them to ConfirmedCsvPlan. That calls PlanCsvBytes, which parses every record to count entries and keep the first kPreviewEntries for the preview. After the user confirms, AppendCsvEntries walks the same bytes again with ForEachCsvEntry, and each entry goes to the RecordAppender inside AppendWithProgress. So the whole file is decoded, split and mapped to columns twice. The `bytes` buffer also stays alive for the entire write, because the second pass reads from it. Database imports already work differently: DatabaseRows gathers a ui::TextRows and AppendDatabaseRows feeds those stored cells to the appender.

I want the single planning pass to keep every entry in the form the store will hold. Then the CSV path can reuse the database path. PlanCsvBytes gets a keepStored option. With it on, the PlanBuilder narrows each entry's texts to Windows‑1252 as it goes, erasing NUL characters the way the store probably does, and appends them to a TextRows of kTextFieldCount columns. It also collects the replaced characters. A callback sink (ForEachCsvEntry's mechanism) would keep the double parse, and holding full AddressTexts vectors for every entry would cost far more memory than compact narrowed cells. Once the plan exists, I reset `bytes` and rename AppendDatabaseRows to AppendStoredRows, since it now serves both sources. DatabaseRows moves below it without changing.

Replaced characters need care. The texts are narrowed at planning time, so the appender probably sees nothing left to replace. I copy plan->replacedCharacters into `replaced` only when the append is Committed, so a cancelled or failed import does not report replacements. It is worth checking that the appender's own reporting stays quiet for already‑narrowed bytes rather than duplicating entries.

TextRows might refuse a cell, past roughly 4 GiB of text according to the planned comment. The builder marks the plan tooLarge, and ConfirmedCsvPlan shows kImportFailedText and stops. It checks the unclosed quote first, so that more specific message still wins. To avoid repeated growth, PlanCsvBytes reserves one row per newline plus one and bytes.size() of text. Entry text never exceeds the file's size, and unused reserved space does not cost memory. The preview keeps requesting only kPreviewEntries full entries, and entryCount still counts all of them.

Other pieces have to change along with this. CsvImportPlan gains the stored rows, the replaced text and the flag, and its header includes ui/TextRows.h. TextRows needs a non‑explicit default constructor so a plan can still be value‑initialised, while the column‑count constructor stays explicit and loses its default argument. ForEachCsvEntry and the sink form of PlanBuilder go away, so any remaining callers, probably tests, need a look. The include order also gets tidied.

Tests should pin down several things. With keepStored, storedRows has RowCount equal to entryCount and fifteen cells per row, and the cells match the planned entries once narrowed and stripped of NULs. Characters that do not fit Windows‑1252 appear in replacedCharacters. Without keepStored, nothing is stored. An end‑to‑end CSV import should produce the same database contents as before, and cancelling must not surface the replaced‑character notice. If practical, a forced tooLarge plan should lead to the failure message with nothing written.